A game file stores one text per line, so a question, answer or category name that contains a carriage return or line feed would split its line and shift everything after it, leaving a file that no longer reads back correctly. Saving such a game should fail with an invalid-argument error and leave any earlier file in the target folder untouched, rather than writing a damaged file.

The save-fault test already runs each case in a child process. It sets up one fault (a file that is too big, a full disk, a target that is a folder, a parent that is a file, a missing folder, a write-protected folder), writes a kept previous file, saves BigGame() to the target and checks the error number against the row's expected one. It then lists what is left in the folder. Every fault so far comes from the file system. None of them checks that the texts themselves fit the line-based format. The editor probably turns pasted line breaks into spaces, but a GameSet can still carry a CR when its texts are set some other way. So the save has to reject it too, and the test should pin that down.

I add a LineBreak value to the Fault enum, laid out one value per line now that the list is long. It needs no folder setup, so it shares the NoFault branch of the switch. Once the game is built, I set question (2, 3)'s QuestionText to "First line\rsecond line". A lone CR is the sharpest case, because a bare "\n" check would miss it. The new row expects ErrorNumber::InvalidArgument. The same checks as the other rows then confirm that the earlier file survives and nothing stray is left behind. The save code itself probably still needs to reject such texts, so I need to check that it does.